The hostile-input sweep in the HEIF/WebP reader tests runs over HEIC, AVIF and WebP. WebP and AVIF are already covered by the shared hostile-input table, so they get swept twice. A missing HEVC encoder also makes the test pass quietly instead of reporting a skip. Only HEIC should be swept here, and its unavailability should be visible.

Right now EveryCutAndFlipEndsInACode loops over Kind::Heic, Kind::Avif and Kind::Webp. For each kind it builds a "small" Case through MakeCase and hands the bytes to test::SweepHostileVariants with the matching Reader. If made.skip is non-empty it just continues. AVIF and WebP are probably already in the common hostile-input table, so sweeping them again costs runtime and adds nothing. HEIC is the one kind that needs an HEVC encoder built in this file. When that encoder is missing, the continue makes the test report a pass even though it checked no HEIC.

I'll cut the test down to HEIC alone, rename it EveryCutAndFlipOfAHeicEndsInACode, and add a comment saying why the other formats are left out. I'll replace the continue with GTEST_SKIP() carrying made.skip, so a missing encoder shows in the results. The Case stays as it was: the "small" name, normal orientation and the zero trailing field. I should still check that the shared table really does include AVIF and WebP, so their coverage isn't lost.